When a HID session is being recorded, the GATT traffic is lost. The recording host does not hand out the wrapped host's GATT client, so GATT devices go unrecorded and replays can't reproduce them. Traces should also capture GATT traffic and show whether a GATT client was present.

RecordingHidHost forwards bluetooth() and lockScope() to the inner host and records enumerations, opens, reports and monitor events. It does not override gattHost(). So code that reaches GATT through the recording host either gets no client or skips recording. I'll override gattHost() to wrap the inner host's client in a RecordingGattHost that writes to the same writer_. If the inner host has none, it returns null. The wrapper is cached under a new gattMutex_ and rebuilt only when the inner client it wraps differs from the one returned now. That way repeated calls don't stack wrappers, and a changed inner client is still picked up.

Each time a wrapper is made it also adds a "gatt-host" line with addOnce. The replay side can then tell that the recorded host had GATT and build its ReplayGattHost only when offersGatt() is true. Tests should check three things. A recording over a host with GATT traffic gets the marker and the GATT lines. A host without GATT yields null and no marker. Repeated gattHost() calls return the same wrapper.